When the meter reports loudness in an absolute unit such as LUFS, the threshold checks for momentary, short-term and integrated loudness give wrong answers. The M, S and I limits are stored relative to the target loudness, but today they are compared directly with the sample's absolute values. As a result, violations are missed or invented, and they disagree with the threshold lines the plot already draws shifted onto the target. Violation detection and reporting should interpret loudness limits the same way the plot does. True peak should stay in dBTP as it is now.

Right now each loudness predicate in AgData compares its value straight against the stored limit. isMomentaryAboveMainThreshold checks m_M400ms against getMUpperThreshold(), the short-term ones check m_S, and the four integrated ones check m_I above the upper limits and below the lower ones. Those limits are stored relative to the target. The sample only uses that same scale when the meter's unit is "LU". In any other unit the sample carries absolute values, so a stored +15 gets compared against something like -20 LUFS. The threshold layer in the plot already handles this by adding the target loudness whenever the unit is not "LU". Detection never did, so the drawn line and the violation counts drift apart.

I don't want to copy the unit test into every predicate, so I'll move it into AgConfig as loudnessThresholdOffset(). It returns TargetLoudness unless the unit is "LU", and 0 in that case. NUVCustomPlotThresholdLayer then calls it instead of its own inline version, and every loudness predicate adds it to its limit. I considered converting the sample to relative values instead. I'm not doing that because the sample's values feed other code unchanged, and shifting the limit is exactly what the plot does. True peak is dBTP in either unit, so the two true-peak predicates stay as they are. I'll state that in the comments on AgData and on the new accessor so nobody "fixes" it later.

AgData isn't the only consumer that does the comparison itself. The average computer's excesses() builds the tightest of main and secondary limits for M, S, I-upper, I-lower and TP. The offset has to go onto the loudness limits there as well, but not onto TP. Its constructor seeds a kept sample just under the secondary limits, and at the midpoint of the integrated band. Those seeds need the offset too, or in LUFS mode the seed would already count as a violation. The existing strict comparisons and NaN behaviour stay unchanged, because adding a finite offset doesn't affect a NaN comparing false.

For tests, the shared report fixture should store relative limits (M 15/13, S 8/6, I ±1/±0.5 around a -23 target). That way the same absolute LUFS samples still produce the same YELLOW/RED outcomes. Any test that reads back getMUpperThreshold() will then expect 15 instead of -8. I'll also add a test that runs each predicate against configs in "LU" and in an absolute unit with a -23 target. It should check that a loudness sample flips at the shifted limit only in the absolute unit, that TP flips at the same point in both, and that inactive threshold sets still report nothing.